Wiping a file today can destroy its contents and then fail to do what was asked, or do it to the wrong thing. A symbolic link is followed: the file it points to is overwritten, and then the link is deleted instead of that file. A file with other hard links is emptied but lives on under its other names. A file in a folder that won't allow deletion is overwritten and then left in place. Wipe should check all of this first and refuse with a clear message saying nothing was written.

Right now wipe_file calls ::stat on the path, which follows symbolic links, and checks only that the result is a regular file. It takes the size, opens the path again with Overwrite::open, overwrites it for kWipePasses passes, truncates it, closes it, and finally calls remove_file on the name. The stat, the open and the removal each resolve the path again, and nothing stops the overwrite even when the last step is certain to fail. The stopped() message already admits that an interrupted wipe leaves the file in place with ruined content. I want that to happen only when a write actually fails, not in cases I could have caught before writing anything.

The checks have to be made once, on the same file that gets written and later removed. So I would have Overwrite do the examining: Overwrite::examine(path) returns either an Overwrite or a Refused that carries a refusal kind, a reason and, for hard links, the link count. After that, open() and remove() act on that object and not on a fresh lookup of the name. open() can also report Refused, covering the case where the path was swapped for another file between examining and opening, and the case where opening for writing fails. Returning a std::variant keeps the "refused, nothing written" cases apart from the later failures that say the file was damaged. How examine decides that the folder refuses deletion, and how it notices a replacement, still needs to be written and checked there. It probably has to lstat, compare device and inode after opening, and check write permission on the parent folder.

refusal_text turns each refusal into a message that names the path and, where it applies, says that nothing was written. The old Access and Open wording stays as it was. An empty file skips the open and the passes but is still removed through file.remove(). This also means the headers for stat, errno and strerror are no longer needed in this file.

Tests should cover these cases. Wiping a symlink refuses and leaves both the link and its target byte-for-byte intact. A file with two hard links is refused and unchanged. A file in a read-only folder is refused with its content untouched. A FIFO or a folder gets the not-regular refusal. An empty file is still deleted. A normal file is still overwritten and removed.